Setting the camera clock from the command line (`bfk clock` with a new value) writes the time straight to the camera, without first reading its clock the way the window's "Установить время..." does. A camera that answers only partly can still receive a write. The command line should follow the same checks as the window, and a failed set should make the command exit with failure.

Today RunClock, when given a new value, calls WriteCameraClock directly inside the try block. It prints "camera clock set" and then reads the clock back with ReadCameraClock, because the camera does not acknowledge the new time. The window's set-time action goes through a shared flow, RunSetClockFlow. That flow reads the camera's clock first and refuses to write if the camera does not answer whole. The CLI skips that check, so the two paths can behave differently on the same camera. Instead of copying the read-then-write checks into the CLI, I call RunSetClockFlow with a TerminalPrompts tagged "bfk clock". The time chooser is a lambda that ignores the current camera time and returns the value parsed up front.

The flow reports problems through its prompts, not through exceptions. So after it runs I check prompts.ShowedError() and return kExitFailure before printing "camera clock set". The read-back stays in the try block and still runs after a successful set. I also replace the bare 0/1 at the end with kExitDone/kExitFailure for consistency. Tests should pin down three things: a partial or silent camera produces an error and no write, a failed set exits with failure and never prints "camera clock set", and a successful set is followed by the read-back. TerminalPrompts presumably prints its errors to stderr with the given prefix, but that still needs a look.